Reading a block of lines from an open input file costs more than it should: each line repeats the file lookup and the end-of-file check. Circuit database records are read in such blocks, many of them empty, so this overhead adds up across every file. Block reads should be faster while giving exactly the same results. Lines must still be cut at a zero byte where they were before. No more lines may be kept than asked. Each line asked for past the end, or from a file that is not open, must still report its error.

Today ReadLines runs one pass per requested line. Each pass calls InputFile(file) and then, probably, NextLine. NextLine first checks whether the position has reached the end and raises 62 if so. It then takes the text up to the CR, skipping the search when the line is empty. It moves the position past the CR and an optional LF, and cuts the line at a zero byte when asked and the file has one. The real work per line is small, so the lookup, the end check and the call itself form a large share of the cost.

I'll move the line-taking part into its own helper, TakeLine, and force it inline. It assumes the position is before the end. NextLine keeps its check and error and then calls the helper, so single-line reads behave as before. In ReadLines I'll look the file up once. If it is open for input, I'll take lines directly while the count lasts and the position is before the end. A line is pushed only if the caller wants lines and fewer than kept are stored. The cut at zero applies only when there is a vector and the file has a zero. Whatever count remains goes to the existing loop, which still raises 62 per line past the end and 52 for a file that is not open. I could have rewritten the whole loop, but that would copy its error handling. Leaving the leftovers to it keeps the reports the same.

A test should read six lines, keeping five, from a four-line file. That file has a zero inside a line, an empty line and a last line without CR LF. The test checks the five strings and the two end-of-file places. Reading from an unopened handle should give two 52 reports for MAKEASCI.